The simulated serial link always accepts every write, so tests cannot show how the updater behaves when the port refuses a frame partway through, as when a cable is pulled mid-transfer. Tests need a way to make one chosen frame write fail.

Right now SimulatedLink::Write hands every byte span to the simulated DC, stamped with the virtual clock's time, and always returns PortResult::Ok. Nothing in the simulation can produce PortResult::WriteFailed, so the code paths that handle a refused write go untested. I want a test to be able to say "the n-th frame of this many bytes fails". Frames are told apart most cheaply by their size on the wire, trailing 0x00 included. The counting starts from the moment of the call, so a test can arm the fault just before the step it cares about.

I'll keep two members, the target length and a countdown. Write decrements the countdown only when it is positive and the size matches. At zero it returns WriteFailed without passing the bytes to the DC, because a refused write never reached the device. It fires once; after that, writes of that size go through normally. A count of zero or less never fires. A test should pin down that only the n-th matching write fails, that the DC does not record it, and that non-matching sizes don't consume the count.